When a caller finishes waiting for a reply, it keeps counting as wanting the receive turn until its Waiting object goes out of scope. Until then the socket watch stays off, so the idle receive thread may not pick up incoming bytes even though nobody is receiving. The turn should be given up the moment the wait ends, in the same locked step, while a Waiting that never waits still releases the turn when it is destroyed.

Today Until calls Receive, which drops the monitor lock at the end. The release happens only later, in ~Waiting, where Leave locks again, decrements wanting_ and switches the watch back on once nobody wants the turn. Between those two points the caller may do any amount of work with the result while still counted in wanting_. During that time the watch stays off, and ServeIdle only sleeps on the watch while it is on. So bytes that arrive then are not picked up by the receive thread until the Waiting is destroyed. It also costs a second lock round trip. I want Receive to finish with Leave's work, decrementing wanting_ and calling UpdateWatch when holder_ is kNobody, under the lock it already holds, before the single Unlock. Calling Leave from Until after Receive returns would still leave a window between the two locks.

Leave still has to exist, because a Waiting can be built and destroyed without ever calling Until. So Waiting gets a flag recording that it has already left, and the destructor calls Leave only if it has not. This makes Until single-use: a second call would decrement wanting_ twice, so I write that limit into the comment. The design comment at the top of the file changes to match. A test should check three things. Right after Until returns, before the Waiting is destroyed, the watch is back on and wanting_ is zero. A Waiting that never calls Until still restores wanting_. And the count never goes below zero.